Running zviewer with no session options only prints the usage text, so a user who does not know a controller's address cannot do anything useful. Plain `zviewer` should instead mean "open the connect window", which lists controllers on the local network. Users also need `--demo` to view a built-in demo controller without real hardware, including headless screenshots for checks. They need `--locator IP:PORT` to send discovery queries to a chosen IPv4 address and port instead of the local broadcast on port 444. Contradictory combinations should be rejected with a clear one-line error.

Today `LxParseArgs` leaves `eAction` at `LX_ACTION_USAGE` when nothing names a session, and `main` prints the usage for it. Besides `--help` and `--version`, `--headless` is the only option without a value. Every session-only option (`--headless`, `--password`, `--screenshot`) fails with "need --connect" unless `--connect` is given. The empty command line changes meaning, so I am renaming the default action to `LX_ACTION_APP`, the connect window. I am also adding `LX_ACTION_DEMO` as a second way to start a session. `main` can keep printing the usage for both new actions until the window and the demo controller are wired up. That part still needs doing, so the tests here pin only what the parser decides.

`--demo` goes next to `--headless` as a valueless flag, so `--demo=1` gets the same "takes no value" message with the option's name in it. `--locator` reuses `ParseAddress` for the HOST:PORT split and port range. I then demand a dotted IPv4 host through `inet_pton`. Discovery sends datagrams to a raw address, so a name like `localhost` has to fail as "bad locator address", and so does an address with no port. I keep the address as the `s_addr` bytes in memory order, first octet first. That makes the default `0xFFFFFFFF` the broadcast address in any byte order, and the default port is 444. `bLocator` records whether the user gave it.

The rules between options need care. `--demo` and `--connect` exclude each other. `--password` with `--demo` makes no sense, because the demo knows its own password. `--locator` applies only to the connect window, so it fails with `--demo`, and probably with `--connect` too. `--headless` alone now needs "--connect or --demo". `--demo` with `--headless` and `--screenshot` must work, and `--screenshot` alone should fall back to `LX_DEFAULT_SCREENSHOT_WAIT_MS` as it does for `--connect`.

In the tests, I am moving the empty-command-line case out of the help/version test into its own test. It expects `LX_ACTION_APP`. `--locator 127.0.0.1:4444` (with `--log-level off`) should show octets 127 and 1 at the first and last memory positions and port 4444. The defaults should be `0xFFFFFFFF` and 444 with no options. `--demo --headless --screenshot d.png` should give `LX_ACTION_DEMO`, `bHeadless` and the default wait. The rejection table gets rows for each new error message.